When a conversion finishes and its tags are copied, they are read from whatever file sits at the source path at that moment. If the source was replaced or swapped after the conversion started, the output gets tags from a different file. Tags should come only from the file that was actually converted; otherwise they should be left uncopied.

Right now TagCopyJob carries an identity only for the output. OpenOutput refuses a file whose device and inode differ from the ones recorded when it was created. OpenSource checks nothing beyond the file being regular, so ReadTags opens whatever is at the path. The scheduler already keeps a stamp per slot with the source's id from when the conversion started. I want to carry that id into the job as sourceIdentity and have OpenSource refuse a mismatch the same way OpenOutput does. To avoid a second copy of the comparison, both opens should share a small SameFile helper, where a zero inode means no check.

The header's own FileIdentity struct duplicates what base/OutputFiles.h already offers as FileId, so I'll switch to that and drop the sys/types include. The public ReadTags keeps its signature and checks no identity. An internal ReadSource takes the identity so CopyTags can pass job.sourceIdentity, which the CopyTags body still needs wired up. The scheduler sets it only when slot.stamp exists. A test should check that a replaced source yields no copied tags.